The cover download tests leave three behaviours unchecked. First, a foreground download reports a `durationMs`, but nothing confirms it counts only the time the download took and not the time before the attempt began. Second, when the app group container is missing, the attempt should fail with `no_app_group` before it touches the network, starts background work or recreates the directory. Third, a cover that exceeds the download size cap should count as a network error and be deferred, not treated as a bad file. Each of these needs a test so it cannot quietly regress.

The cover tests already cover URL texts that lack a file name and stalls that time out and move to the background session. They do not cover how the foreground duration is measured, the path taken when the app group container is missing, or what happens when a reply is too large. I want a test for each, placed next to the existing ones. Each one should assert the user-visible outcome and the exact report fields.

The duration test is the tricky one. The fixture's `env_.advanceMs` waits for work in flight, so I can't use it to move time while a download is held open. I'll have the server hold the reply, wait until it has seen exactly one request, then move only the clock with `platform::Clock::setManualUptime`, adding 1,234 ms to the current uptime. After that I release the stall and settle. Before starting, I advance 5,000 ms so that time spent before the attempt is provably left out. I also raise both timeouts to 10 seconds so the jump can't trigger a timeout, and I expect `downloaded` with `durationMs` equal to 1,234. For this I need `<chrono>` and the Clock header.

For the missing-container case, I remove the container and start an `activity_started` download with an activity id. The result should be `failed`, still carry the file name parsed from the URL, and give the message about the app group container. I'll compare the single report against a full JSON object rather than individual fields. That way the test also proves the report carries no duration and nothing read from app state, because the attempt stops before either. It should also show zero server requests, no background tasks, and no container recreated as a side effect. A background-session test elsewhere checks the same `no_app_group` report shape, so the two paths should agree.

For the size cap, I use a reply that declares a length, sends a little and drops the connection. At exactly the cap, the transfer should start and then break off, which should give a message beginning with "URLErrorDomain -1005: ". At one byte over, it should be refused before starting, with a message beginning with "URLErrorDomain -1103: ". Both should end as `deferred` with reason `network`. I check only a prefix with `rfind(..., 0)` because the rest of the text may vary, and I print the message on failure. Covering both sides of the boundary is the point, since an off-by-one in the cap comparison is exactly the regression I want to catch.

I still need to confirm that the test server's `Drop` behaviour accepts a declared length separate from the body, and that the cap constant is visible to the test. If either is missing, it has to be supplied alongside these tests.

Between them, the three tests pin down four things: duration starts at the attempt, a missing container short-circuits before any request, the cap is inclusive, and an oversized reply is a transport failure that gets retried.